Rendering a Core Image image into a pixel buffer only works when the buffer is BGRA. Rendering into a 4:2:0 bi-planar frame fails outright. Export pipelines need to draw directly into YCbCr frames, including frames that are just a decoded frame with a picture over it. Without this, every such frame needs a separate conversion step.

Today Context::render checks that the buffer is BGRA32, takes the integral bounds, checks that they match the buffer's size, and hands plane 0's base address and row stride to renderRectInto. Any YCbCr420 buffer is turned away. The format knowledge belongs with the image, because only the image knows whether it is a frame that is still in its own 4:2:0 form, or a bitmap over such a frame. Those cases can be copied or blended on luma and chroma directly, without first drawing in BGRA. So I am reducing the context to a null check and delegating to a renderRectIntoFrame on the image with the integral bounds and the whole buffer.

The checks that move there must still refuse a size mismatch, an unsupported format and a null image. The existing test should keep expecting false for a BGRA buffer of the wrong size. The YUV buffer in that test becomes 6 by 4, so the false result comes from the size check rather than from the format. A new test should compare 4:2:0 output against drawing in BGRA and then converting. It should cover a picture over the whole frame, one over a corner, and one with odd dimensions.